With EnforceConstraints on, a dataset checks the dictionary constraints only when a record is posted. A user who types a duplicate primary key or a missing parent id gets no feedback until Post. Each field should be checked as soon as it is set, against every constraint that column makes up alone. A rejected value should raise and not be kept. The dictionary's initial values for a new record should not trigger OnValidate or any checks. Also, UseMessageTable is ignored today: the session's message table always translates constraint errors. It should decide this for client checks and server errors alike.

Today the only entry point for the dictionary check is enforceRecordConstraints, which postToServer calls before anything is sent. It hands an empty field name to EnforceConstraints, so every constraint on the record is evaluated at once, at post time. Nothing happens while the user edits. Separately, raiseTranslated passes a literal true as the use-message-table argument to TranslateMessage, so the dataset's UseMessageTable setting has no effect on server errors. I want client-found violations and server-reported ones to follow the same setting.

EnforceConstraints already accepts a field name, so I don't need a second checking engine. I'll make the current body into enforceConstraints(inserting, fieldName) and keep enforceRecordConstraints as a thin wrapper that passes an empty name. A new enforceFieldConstraints(field) passes the field's name and derives inserting from State() == dsInsert. I expect the existing logic to pick only the constraints whose single editable column is that field. A multi-column key like the one holding A, or a check like CK_DD_CHILD_SAL that shares columns, then still waits for the post. I still need to confirm that EnforceConstraints skips a null value when given a field name, and that in edit state it excludes the current row. Setting ID back to the record's own 10 must not count as a duplicate, while 12 must.

The guard decides when a field change is checked. It needs EnforceConstraints on, state dsEdit or dsInsert, no QBE mode, no new-record filling in progress, and a data field (fkData), so calculated and lookup fields never go to the server. I still have to look at where the field-set path runs OnValidate and hook the check there. The check must raise before the value is stored, so the field keeps its old value, null for a fresh insert or 10 in the edit case.

Initial values are the tricky part. applyDictionaryDefaults fills the new record in DoOnNewRecord while the state is already dsInsert, so without care each default would fire OnValidate and a server round-trip. I'll add an m_fillingNewRecord flag and set it for the duration of applyDictionaryDefaults with a small RAII struct that restores the saved value. That keeps it correct on an early return, when the table name is empty or there is no session, and on exceptions. The same flag must also suppress OnValidate, not just the constraint check. A later user assignment to SAL must still validate exactly once.

The existing test ViolationsAreRaisedBeforeAnythingIsSent fills the record outside messageOf. With per-field checks, a single-column key now raises during fill, so both the fill and the Post have to run inside messageOf. The test still asserts that no write reached the server and that the trace is non-empty.

New tests should pin down several things. In insert state, ID = 10 raises the PK_DD_CHILD error and leaves ID null, and PARENT_ID = 99 raises the FK_DD_CHILD_PARENT error and leaves it null. Setting A, a negative SAL, clearing ID and a free ID all raise nothing and write nothing. Post then reports the SAL check. In edit state, the record's own key is accepted and another record's key is rejected and reverted. Without EnforceConstraints nothing is checked on set. Defaults must not call OnValidate. Finally, for every combination of client checks and UseMessageTable, the message is the table's text exactly when UseMessageTable is on. An insert reaches the server only when client checks are off.